When Save As cannot write to the chosen location, for example a folder that does not exist, the user gets a "Cannot create file" message, but the open file is still left partly changed. A named file is added to the recent files list as if it had been saved. The default-values file is relabelled as an ordinary single file. A failed Save As should leave the open file exactly as it was: same name, caption, type, unsaved changes and recent list.

Today FileSaveAsActionExecute does its side effects before it calls file->SaveAs(fileName). When GetFileState() is 3, it appends the current file name to Bin()->MRUFilesList() and calls UpdateOpenLatest(). When the state is 2, it switches the file version's data type to fdtSingle. If SaveAs then throws because the target cannot be created, the exception propagates. The recent list has already grown, and the default-values file has already become fdtSingle. So the failure is not clean. I want SaveAs to be the point where things either happen or do not. I cannot simply move the data type change after the save, because SaveAs probably writes that type into the new file, so it has to be set first.

My plan is to record the state, the old file name and the current data type up front. I set fdtSingle for state 2, then run SaveAs inside a try. On any exception I restore the saved data type and rethrow, so the error message still reaches the user. The recent-list update moves after a successful save. It uses the recorded oldName, because FileName() afterwards is the new path. I still need to check that SaveAs itself does not rename the file or clear Modified before it fails. The test should cover both the default-values file and a named file. After a failed save to a missing directory, it should check the error text, the unchanged name, caption and data type, that Modified is still true, and that the recent list is empty. It should also check that no default file appears on disk and that the named file still holds its original reference number.